The message box wrapper takes one combined style constant, such as kExclamationOkCancelDefaultCancel, and returns a plain int answer. Tests end up comparing magic numbers like 305, 49 and 48. Callers and tests should be able to state the icon, the button set and the answer as separate, typed values. That makes intent readable and lets the compiler catch mismatched choices.

Right now NameList::DeleteEntry and DeleteAllEntries call messages_.Show with MessageBox::kExclamationOkCancelDefaultCancel, store the result in an int, and compare it against MessageBox::kOk. The single constant mixes the icon, the buttons and the default button into one number, so the test fake can only report lastStyle() as 305. Nothing stops an answer from being compared against an unrelated integer either. I'm splitting the call into a scoped MessageBox::Icon and a scoped MessageBox::Buttons, and returning a MessageBox::Answer enum class. Both prompts here become Icon::Exclamation plus Buttons::OkCancelDefaultCancel, and the result is checked against Answer::Ok. Cancel and any other reply still return early.

Every other caller needs the same treatment: WindowPrinter's OkCancel prompts, and the plain notice that now passes only Icon::Exclamation, so Buttons probably defaults to Ok. The fake needs setNextAnswer to take an Answer and needs lastIcon()/lastButtons() accessors. Tests should pin down the icon and button set for each prompt, for example OkCancelDefaultCancel on both delete prompts. They should also check that Cancel leaves the list and file untouched.